If the demo set-up is stopped partway, for example killed or interrupted by a crash, it leaves the prefix half-built. A prefix that holds only an empty application folder, as older set-ups left it, is not repaired either. The Manager then loads an incomplete installation. The set-up should be all or nothing: stopping it at any moment must leave the prefix as it was, and the next run must produce the complete demo of 3 themes, 8 modules and 5 toyz. No stray working folders should be left beside the prefix. This matters because users rerun the demo and expect it to recover.

The first demo test currently runs zelkora-demo once on a fresh prefix. It then loads the environment and the toyz data inline and expects 11 module items and 5 toys before checking locks and uninstallers. That loading check is what "a whole installation" means, and I need it again in a second test. So I am moving it into a helper that both tests call. The first test keeps its prefix, its run and everything after the load.

The weak spot is that Build writes straight into the live prefix. A kill partway through leaves whatever had been written so far, and a later run starts from that partial state. The set-up side changes to build in a folder beside the prefix and move it into place in one step, with a completion mark as the last file written. Build now takes the final prefix, because the de-installer has to name where the installation will live, not the staging folder. This approach only works if the test cannot pass by luck, so the test is what pins it down. Locking probably keeps two runs from sharing a staging folder, but that needs a look on the set-up side.

The new test loops over kill delays of 0, 2, 5, 10, 20, 40, 70 and 100 ms. Each pass wipes the prefix and recreates the old half state, which is the application folder's Data directory with nothing in it. It then starts the demo in the background, sleeps for the delay, kills it with SIGKILL and waits. The exit status of that killed run is ignored, since a kill at 0 ms or after completion are both legitimate outcomes. The second run must exit 0, and the full load check must hold. The delay and the output are put into a scoped trace so that a failure says which timing broke.

After the loop, the test lists the prefix's parent directory and fails on any entry whose name starts with the prefix's name followed by ".setup-". This catches staging folders that a killed run left behind and the next run failed to clean up. The test relies on the shell's `$!`, `kill` and `wait`, which is fine on the POSIX hosts this runs on.